Today the Color and Mesh series editors set their playing speed by spinning the message loop a fixed number of times per frame. The speed therefore depends on the machine. It also ignores the preview's delay, and a playing preview cannot be stopped.

Saving a series writes over files from an earlier series in the same folder without asking. The program also has no record of whether a built series has been saved.

Wanted: playback that honours the preview's delay and can be stopped. Before saving over an earlier series, the user should be asked. The program should remember whether the last build has been saved in full.

In the header, ColourSeries::Build takes a Yield callback. The build's per-frame step calls it kYieldsPerFrame times, which is 10001, after each frame. MeshSeries::Play does the same kMeshYieldsPerFrame times, which is 10000. Pacing by loop-pump count ties playback speed to CPU speed and gives the editor no point at which to apply the preview delay. I'll replace the count with a single Pause callback that returns false when the work should stop. The caller then owns painting, the delay and stopping, and both constants go away. For colour, the comment says the hold is shorter once the preview is stopped, because the build still has to finish its frames. Callers of Build and Play in the editors have to pass a pause that waits the delay; that still needs a look.

For saving, I add an `unsaved` flag to ColourState and MeshState. Build sets it when it produces frames, and Save clears it only when every frame was written. A failed Set, a failed write, or a Yield that stops before the last frame keeps it set. Before writing, Save looks for earlier Color or Mesh files next to the path and asks the user. Keep returns without writing anything. Only after a whole save do the leftover earlier files get removed, and only when the user chose replace-and-remove-rest. Write errors now name the file. Tests should pin down: unsaved after a build, cleared only by a whole save, Keep writes nothing, and leftovers survive a partial save.